Building the web export tool and its tests under C++20 produces deprecation warnings because paths are built from UTF-8 strings with a helper the standard now deprecates. That noise, or a hard failure where warnings are errors, should go away, and file writing and copying should keep working.

The test fixture builds every file location by joining `dir_` with `fs::u8path(relative)`, both in `Write` and in `Path`. The game copy loop in `CopyGame` does the same with `file.path`. Since C++20, `fs::u8path` is deprecated, so each of these call sites warns. I'll join with the string directly in the fixture, and build an explicit `fs::path(file.path)` in the copy loop. I won't keep `u8path` behind a warning suppression. Constructing through `std::u8string` would also work, but it needs casts from `std::string` everywhere.

The trade-off is encoding. On POSIX, constructing from a narrow `std::string` gives the same bytes as before. On Windows, the string is read in the active code page rather than as UTF-8, so non-ASCII names could end up different. Any tests that use such names need a look there. `Write` and `Path` must still resolve to the same location, and they do because both build the path the same way. The tests should pin that down: a file written through `Write` has to be readable through `Path`, and the copy into `out / "game"` should still reproduce nested relative paths.